When a write fails partway, the error that reaches the user is often wrong or missing. In the long value writer, a failure to open the current page for editing is ignored, so a long text or binary value can be written against a page that was never actually obtained. Elsewhere, errors that get wrapped with a file path or table name are relabelled as invalid-argument or corruption, whatever they really were. Failed writes should stop and report their real kind of error, with the location added to the message.

Today LongValueWriter::AddRow returns the new row pointer as a plain uint32_t. When there is a current page it calls batch_->Edit and throws away the Status. If that call fails, page is probably left null, and the code then goes on as though the page were merely full. Any I/O or lock failure on that page is lost, and Write still builds a field that points at storage it never confirmed. The fix is to have AddRow return Status and hand back the pointer through an out parameter, and to return early the moment Edit fails. Write then has to check it at both call sites: the single-row case and each piece of the chain loop, where next is now filled in through the pointer. The header declaration and its comment need to change to match.

Nothing stops this kind of dropped Status from happening again. I want to mark Status [[nodiscard]] so the compiler flags every ignored result, and then fix whatever it reports across the project. The other fault is the wrapping: Located, CreateTable, InsertLocked, UpdateLocked, DecodeStoredRow and LoadStoredRow each build a new Status of a fixed or hand-picked code, and that turns IOError or NotSupported into InvalidArgument or Corruption. A single WithContext method on Status fixes this in one place. It keeps the code, puts "context: " in front of the message, and leaves an ok Status alone. It replaces the switch in Located too.

Tests should check two things. First, an Edit failure during a long value write comes back as an error and no field is produced. Second, a wrapped error keeps its original code, for example a NotSupported column type in CreateTable, and its message starts with the path.